The desktop program's own text is Turkish, but Qt's built-in strings stay in English. That covers standard buttons, message-box choices and file dialogs, so users see mixed-language windows. Qt's own strings should appear in Turkish whatever language the session is set to.

Today main sets the numeric locale to "C", names the application "Quillmark" and picks the Fusion style. It never installs a translator, so every string Qt draws itself stays in English, such as OK/Cancel and the file dialog labels. The new restore dialog will open file dialogs, so the mix of languages will show up more often. I could follow the system locale with QLocale::system(), but the desktop is meant to be Turkish regardless of the session's language. So I load "qtbase_tr" by name from QLibraryInfo::path(TranslationsPath).

The translator has to live as long as the event loop, so I declare it as a local in main rather than a temporary. If the qt6-translations-l10n package is missing, the load fails. In that case I just skip installing the translator and Qt falls back to English. The program should not fail or warn over this. I will put a comment next to it saying why it is Turkish and which package it needs. Tests don't depend on this, since they check our own strings.